The CLI wave interrupt test quietly skips when the conversion finishes before SIGINT can be sent. A skip hides the case where the test never exercises interruption at all. It should fail loudly instead, so that we notice when the interrupt path goes untested.

Right now InterruptLeavesACorrectlySizedFile waits until the partial output passes 1 MiB or the process stops. If the process is no longer running by then, it calls GTEST_SKIP. That turns a real problem into a silent pass-like result. The process might have crashed early, or finished far too fast, and either way SIGINT is never sent and the exit code 130 check never runs. The input is ten minutes of audio, and converting it should take much longer than writing the first MiB. So a stopped process at that point is unexpected and should be treated as a failure, not an environmental quirk.

I'll replace the skip with ASSERT_EQ on p.state() against QProcess::Running. I'll keep a clear message and add a comment explaining why running is the expected state. The rest stays as it is: the kill, the 60-second waitForFinished, and the exit-code expectation.